The single-instance code carries its own private class for owning a file descriptor. Other parts of the project need the same thing, so every copy risks drifting in how it closes, moves and reports validity. I want this code to use the project's one shared descriptor owner instead of its local copy. Nothing the user sees should change: claiming the lock, listening on the socket, asking a running copy to raise its window and serving peers must all behave as they do now. The point is one well-tested place for descriptor ownership, not new behaviour.

Right now the file defines `Fd` inside its anonymous namespace. It is a move-only wrapper around an int that defaults to -1, closes in `reset()` and the destructor, and exposes `get()` and `valid()`. Every descriptor here goes through it: the meeting folder in `Place`, the lock file opened with `openat` in `claim`, the listening socket from `listen_at`, the client socket in `ask_to_raise`, accepted connections in `on_listener`, and the `lock`, `listener` and per-peer `fd` members of `SingleInstance::Server`.

Nothing in the class is wrong. The problem is that it is local. A general descriptor owner belongs in the io layer, and keeping a private copy here means a second set of move and close semantics to keep correct. So I pull in `io/fd.hpp` and use `vorn::io::UniqueFd` through a `using` declaration. Every spelling of `Fd` becomes `UniqueFd`, and the call sites stay the same shape: construct from the raw int, test `valid()`, pass `get()` to system calls, move into members.

I could have kept `Fd` as an alias for the shared type, which would have meant touching fewer lines. But a file-local name that hides the real type only adds indirection. Naming `UniqueFd` directly makes it obvious that this is the project's owner, and the churn is only a handful of declarations. Wrapping descriptors in GLib or another library type was never worth considering, because the code only uses GLib for its main-loop watches.

The shared type has to match what this file relies on, and that still needs a look in the header. First, an explicit constructor from int that treats negatives as invalid. Second, move construction and move assignment that close the old descriptor and leave the source at -1. `Place` is returned inside `std::expected` and `place.folder` is assigned from a temporary, so both must work. Third, `get()` and `valid()` with those exact names. One subtle point is errno. After `open`, `openat`, `socket` or `accept4` fails, the code constructs the owner, checks `valid()`, and only then reads `errno` for `failure()` or for the `EINTR`/`ECONNABORTED` retry. If constructing the shared type from -1 or checking it could touch errno, those messages and retries would break. The old class never did, and the new one must not either. Another point is the lock descriptor. Holding the lock depends on that descriptor staying open for the server's lifetime, so the shared type must not close it early on a move into `Server`. Peers live in a `std::list`, so their owners never move after insertion, but they still need a well-behaved destructor.

Beyond this file, the header and its build wiring must be in place, and probably other users of their own ad hoc wrappers can move over the same way later. The companion edit giving `StartRequest` members explicit `{}` initializers looks like warning hygiene that comes along with it. It does not change behaviour.

For tests, the existing single-instance tests should pass unchanged: a first claim wins, a second claim gets the first to raise and gets an answer back, and a stale socket from a crashed holder is removed and replaced. The shared type deserves its own unit tests. It should close the descriptor on destruction, leave the moved-from owner invalid, close the old descriptor on move assignment, stay correct under self-assignment, and keep errno untouched when built from -1.